Closing the device-scan window with its frame's close button skips the "Update Device Configuration" question that "Exit" asks, so a scan's results can be lost without a word. Every close should ask the same question and have the same outcome. A failed save keeps the window open, and "No" closes it. The start-up routine still needs to close the window after its own scan without asking anything.

Today cmdquit_Click asks whether to update the device configuration. On Yes it tries storedeviceconfig, and if that fails it reports the error and returns without closing. closeEvent, though, just unloads, so a close from the MDI frame or the window system bypasses the question entirely. I'll move the question and the save into a helper that returns whether leaving is allowed. Exit calls it and then marks the leave as settled before close(). closeEvent asks only when the leave isn't settled and the window isn't already unloaded, and it ignores the event if saving failed. I'll add a separate closeWithoutAsking for the start-up's own close. If a scan is still running when the frame closes, I stop it first and re-enable cmdquit, so the table keeps what it found. I also guard with a QPointer in case the window goes away while the prompt is up.

The test extends ExitOffersToSaveTheTable. It puts the scan in a QMdiArea and closes the frame with Yes while the write still fails, then checks that the same prompt and error appear and the frame stays visible and loaded. Then it answers No and checks that the window unloads. Finally closeWithoutAsking on a fresh scan must add no prompt, so the count stays at 7.